An HTTP transfer started by a game passes every header and body byte of its answer to the game with no upper bound. A server that never stops sending, or sends a very large answer, can fill the game's memory. Progress counts are also cut to 32 bits, so an answer past 4 GiB reports wrong numbers. I want a default cap on what one answer may deliver, and a way for the game to change it through `$qmx.http_response_limit`, rejecting values that are not above 0. An answer that goes past the cap should end as a failure, be logged with its URL and the cap, and have its gathered body released. Byte counts should be reported whole.

Today `http_request` keeps `request_written`, `request_total`, `response_read` and `response_total` as `uint32_t`, and the progress callback narrows libcurl's `curl_off_t` values into them. Any size past 4 GiB wraps. The header and write callbacks hand every byte to the caller's `on_header`/`on_data`, and the bridge probably appends body chunks to `:response_data`, so an endless answer keeps growing that string. I will widen the four counts to `uint64_t`. The progress hash has to cast them to `mrb_int`.

For the cap I count bytes at the point where they reach the caller, not through the progress callback. Only what we hand over costs the game memory, and returning 0 from a libcurl callback aborts the transfer cleanly. Header name and value lengths count toward the cap along with body bytes. The record gets `response_limit`, `response_kept` and `over_limit`. The limit is copied from a file-level value when the transfer starts, so changing it later does not affect transfers already running. That value sits outside the client state, so a bound the game set survives the library's release. The overflow check compares `count` against `limit - kept` rather than adding, so the sum cannot wrap. `response_limit`, `response_kept` and `over_limit` all sit in the block that `http_start_request` zeroes, and the start sets the limit after the zeroing. The default is 256 MiB. `report_failure` checks `over_limit` first and logs the URL with its password stripped, the bound, and the setting name. On done, the bridge empties `:response_data` under protection before calling `http_done`, since the game may still hold that String.

A test should pin down several things. An endless answer fails at the bound while ticks continue and memory stays small. An answer announced at 5 GiB reports its total exactly. An answer just under the bound, headers included, arrives whole; one byte over fails. Bad setter arguments (0, -1, a float, a string, nil) raise ArgumentError, and the default value reads back correctly.